Bar meters keep being measured on the audio thread even when they are hidden, as long as they are enabled. Each view asks about this on every audio block, so hidden bars waste audio-thread time for nothing. A bar meter should be measured only when it is both enabled and shown. The per-block checks should also stay cheap.

Today MMeters::IsProcessingEnabled returns false when the GUI is absent, the meters are frozen, or processing is disabled. It also returns false when fMode is set and the panel exists. Otherwise it returns meter && meter->fEnabled, and it never looks at fVisible. The graph test, IsGraphProcessingEnabled, already requires fVisible and fEnabled, unless fProcessHiddenGraphs forces processing. So a hidden bar keeps getting fed samples, while a hidden graph does not. The fix is to add meter->fVisible to the bar's final condition. I don't add a hidden-bars override like fProcessHiddenGraphs, because the goal is for hidden bars to cost nothing.

MView::ShouldProcess asks the bar test on every block and the graph test whenever the bar test does not pass. So I'm moving all three out of the .cpp files and into the headers, where the audio path can inline them. ShouldProcess keeps the same logic, written as a single return. The header now includes meters/MMeterBars.h. Probably this is so the inline bodies can see the meter's fields, but that is worth confirming.

The feeding test should gain a "views hidden" case. It hides fInput, fGain and fTruePeak with the graphs off, and expects no samples to pass.